Under a double-byte code page such as Big5, the string helpers treat any byte from 0x81 to 0xFE as the start of a two-byte character and swallow whatever byte follows it. When that next byte is a quote, an equals sign or a letter, the helpers miss separators, count characters wrongly, cut strings in the wrong place and skip case folding. A bill number like A5 27 3A 58 then breaks the statement's parameter scan. A lead byte should pair only with a valid trail byte for its code page, which is how the server reads it. Each code page needs its own ranges.

Today `IsLeadByte` returns false under UTF-8. Otherwise it returns true for any byte in 0x81–0xFE, but only when `isDoubleByte()` matches the current name against a list of Big5, GBK, SJIS and Korean names. Every walker then steps two bytes whenever the byte is a "lead" and another byte follows: `foldCase`, `AnsiFind`, `AnsiCharCount`, `AnsiLeft`, and `FormatDateTime` elsewhere. What the second byte is never matters. So in `\xA5'x'` the first quote is taken as the tail of a character, and `AnsiFind` reports the wrong position for it. The server does not read it that way. It sees a stray lead byte and then a quote, so the parameter scan and the server disagree about where the string literal ends.

There are two causes. A lead byte is only half the rule, because a character is a lead byte followed by a trail byte that is valid for that code page. The single 0x81–0xFE range is also wrong for SJIS, whose lead bytes are 0x81–0x9F and 0xE0–0xFC, and for EUC-KR, whose lead bytes start at 0xA1. I want one function that takes the string and a position and returns the length of the character there: 2 when the byte is a lead and the next byte is a valid trail, otherwise 1. It also returns 1 at the last byte. Every walker calls it, so the pairing rule lives in a single place instead of five copies of the same check.

The obvious route would be to keep comparing code-page names on each call, as `isDoubleByte` does. That means several string compares for every byte of every walk. Instead I build two 256-entry bool tables, lead and trail, with a static initialised from `current()` on first use. `SetName` rebuilds them. A lookup is then two array reads. I also keep `IsLeadByte` and add an `IsTrailByte`, both answering straight from the tables. UTF-8 and single-byte pages such as CP1252 get empty tables, which makes every character one byte, as before for UTF-8. The ranges I set are: Big5/CP950 trail 0x40–0x7E and 0xA1–0xFE; GBK trail 0x40–0x7E and 0x80–0xFE; SJIS trail 0x40–0x7E and 0x80–0xFC; EUC-KR both lead and trail 0xA1–0xFE; CP949 lead 0x81–0xFE, trail 0x41–0x5A, 0x61–0x7A and 0x81–0xFE.

Some edge cases matter. A lead byte that is also a valid trail byte pairs with the lead before it, so `\xA5\xA5\x5C` is one character and then a lone backslash. A lead byte at the end stands alone. In `foldCase` a lone lead byte is now folded too, which is harmless for non-letters, and a letter that follows it gets folded because it is no longer hidden. `FormatDateTime` in another file switches its check to `CharLength(format, i) == 2`. The header comment on `IsLeadByte` should say "may start", because a lead byte alone no longer decides anything.

The test needs to cover several things, with Big5 active:
- `AnsiCharCount("\xA5'")` is 2.
- `AnsiFind` finds the quote and the `=` at index 1.
- `\xA5\x7E` stays a single character.
- `AnsiLeft` does not split `\xA5\xA5`.
- 0x80 is not a Big5 trail byte.
- `UpperCase` folds the letter after a lone lead byte but not a trailing one.
- `TStringList` names split at `=`.

For the other pages, a small table of `SetName` cases should pin each range: GBK, SJIS, CP949 and EUC-KR, plus CP1252 and UTF-8 giving no pairs. The saved name is restored at the end, and a final check confirms the tables were rebuilt for it.

At the program level, a bill number made of the bytes A5 27 3A 58 should load its header and lines without any error box. This shows that the statement's parameter scan no longer mistakes `:X` inside the literal for a parameter.